The chunk blend path is slower than it should be on unaligned pixel buffers. Loading each vector of destination and source pixels straight into the working arrays produces split stores, and the whole-vector loads that follow cannot take their data from those stores, so every vector stalls. Blending should avoid those stalls while giving the same pixel results.

Today blend_chunk copies each W-sized slice of dst and src with memcpy directly into d[p] and s[p]. It then reads those same elements back to pass them through alpha_first_word<Pixel> and writes the result over them. When the source bytes are unaligned, the compiler can lower that memcpy into the array as two half-width stores. The next full-width load of d[p] or s[p] then cannot be forwarded from those two stores, so each element costs a store-forwarding stall. The existing comment already states the aim of one load or store per vector that later loads can take directly. The current code does not achieve that in the unaligned case.

My fix is to memcpy into local temporaries, dst_word and src_word, and write only the converted value into the arrays. Each array element then gets a single whole-vector store. I am keeping memcpy, not a cast-and-dereference, because the source may be unaligned and memcpy stays well-defined there. I also want a comment explaining why the temporaries exist, so nobody folds them back into the arrays. The blended output must not change. A test should check that results are identical for aligned and misaligned dst/src offsets across the Pixel types in use. Whether the stall is really gone has to be confirmed with a benchmark or by inspecting the generated code, not with a unit test.